On a small screen the History window cannot be made narrow enough. A long project name in the entries title holds the whole window at the title's full width. Long version paths in the Path column wrap at their slashes, so the file name drops below the row and is lost. Column labels narrower than their padded text get cut off at both sides.

The window should fit small screens. The title should be shortened to the room it has, with the full title in a tool tip. Each path should stay on one line, shortened in the middle so its start and file name stay visible. Narrow column labels should be shortened at the end, with the full label in a tool tip. The window also needs a sensible width for the table's columns.

Today `clear_entries` and `set_entries_title_for_project` pass the title straight to `entries_label_->setText`, as the base title or the base title plus " - " and the project name. The label sits in the header row with stretch 1 next to the filter toggle. It keeps its default size policy, so its size hint follows the full text and the layout probably will not let it get narrower than that. A long project name therefore sets a floor under the whole window's width. I want the label to take whatever width the row leaves. To do that I set its horizontal policy to `QSizePolicy::Ignored` and keep its vertical policy as it is.

Once the label can be squeezed, it has to shorten its own text. I keep the full title in a `title_` member and start it at `base_title_`. Both setters go through one `show_title`, which stores the title and then calls `fit_title`. `fit_title` compares the font metrics' advance against `contentsRect().width()`. When the title does not fit, it sets the right-elided text and puts the full title in the tool tip. When it fits, it clears the tool tip. The label's width changes without any new title arriving, so I install the panel as an event filter on the label and refit on `Resize` and `Show`.

The awkward case is a hidden label. Before it is shown its contents width means little and could be zero, and eliding against that would leave only an ellipsis. So while the label is not visible I treat the title as fitting and set it whole. The `Show` event then refits it at its real width. Keeping `title_` separate also matters when the label widens again: refitting always starts from the full title, never from an already-shortened one.

For the Path column, the delegate already asks for `Qt::ElideMiddle`. But `QTableView` wraps words by default. A wrapped path breaks at its slashes and is shortened at the end of its last line, so the middle elision never applies. Turning word wrap off with `setWordWrap(false)` on the table keeps each cell to one line and lets the delegate's elision work. This is simpler than teaching the delegate to wrap differently.

For the labels, I replace the horizontal header with a `HistoryHeaderView` that is given `STYLE_ITEM_PADDING_H`. Its job is to shorten a label at its end inside the padding and to tell the whole label in a tool tip. Replacing the header can drop the default clickable sections, so I set `setSectionsClickable(true)` again. The view takes ownership of the header. The existing code that reads `horizontalHeader()` afterwards then works on the new header.

The window also needs to know how wide the table wants to be. `width_for_columns` adds twice the frame width and each section's size. The Path and stretch columns count at `TABLE_SHARED_COLUMN_ROOM` instead of their current size, because those columns follow the table's width. Using their live size would feed the width back into itself. I add the vertical scroll bar's width only when `isVisibleTo` the table is true. The window side presumably calls this from a deferred fit on `sectionResized`, which needs a look there.

Tests should pin down several things. A long path in a narrow Path cell should be drawn as one string that starts with its root, ends with ".zip" and contains an ellipsis, both with and without the History style sheet. Narrow column labels should be shortened and carry the full label as a tool tip. A long project title should be elided with the full title in its tool tip, and should not stop the window from reaching its minimum width.